The station's tests and its usage text give "reply-timeout" as the sample error code for a unit that does not answer. That is probably not the code a run actually reports for that case, which looks like "no-response". Readers copy these samples when they read the screen or write checks, so the samples should use the real code.

StationScreen takes a SlotLine's errorCode and prints it unchanged. It appears in the "failing, …" line as soon as a slot fails, in the "done, failed …: message" line when the unit ends, and in the redrawn board rows. Nothing in the screen looks at the value, so the test works with any string. But the test also serves as an example of what the station prints, and the usage text quotes the same "failing" line. As long as both say "reply-timeout", they suggest a code that a user probably never sees. I am keeping the value as a real code, not making it an obviously invented placeholder, because this test and the usage text are meant to show real output.

So I replace the code in every place it appears in this test: the two assignments, both expected plain-text lines, and the search in the board rows. The message "load.sld:3: no reply" stays as it is, because that is the unit's message and not the code. The test should still check three things: the failing line prints at once and only once across the repeated show calls, the done line carries the unit id, the code and the message, and the board contains both SN-7 and the code. The board-tile test and the usage text need the same rename.